Three sampler benchmarks each carry their own copy of the same measurement plumbing. One drives the compositor sampler, one drives X11 capture, and one drives PipeWire. The shared pieces are the helper that reads this process's CPU time from getrusage and the helper that parses utime and stime out of /proc/<pid>/stat. The loop that drives the sampler on real 100 ms beats while advancing the virtual run loop is also repeated in all three. The copies have already drifted: the names and signatures differ slightly. I want one shared implementation so the three benchmarks measure cost identically and a fix lands everywhere at once.

Each benchmark's sampleFor takes the same steps. It snapshots CPU counters and notes the start time and the delivered count. It starts the sampler. Then for seconds*10 ticks it sleeps until start + 100 ms·k, advances the VirtualRunLoop by 0 on the first beat and 0.1 after that, and runs the loop until delivered reaches first + k + 1, giving up after 1.0. Finally it stops the sampler and computes the elapsed wall time. This file also defines ownCpuSeconds(int who) over getrusage and processCpuSeconds(pid_t) over /proc/<pid>/stat. The X11 bench has a no-argument ownCpuSeconds fixed to RUSAGE_SELF. The PipeWire bench has statCpuSeconds taking a path, and its comment notes the 10 ms clock-tick granularity. The bodies are otherwise character-for-character the same, which makes this duplication rather than variation.

I'll put the helpers and the timed loop in a shared bench header and have each file pull in the names with using-declarations. The call sites can then stay mostly as they are. One header has to cover all three call styles, so it probably needs an ownCpuSeconds that defaults to RUSAGE_SELF, plus both processCpuSeconds(pid) and statCpuSeconds(path). I still need to confirm the shared versions provide exactly those. The loop becomes runSamplerInRealTime(seconds, sampler, loop, delivered), which returns wall seconds.

The CPU snapshots stay outside that function, in sampleFor. That matters because each bench subtracts different things. In this file the repainter's own CPU is deducted from RUSAGE_SELF, and in the PipeWire bench the daemon is measured. Folding the snapshots in would force one accounting scheme on three different setups. Because the baselines are taken before the call, a bit of setup time falls inside the measured window, as it did before.

The shared loop must keep its semantics exactly. `first` has to be read inside the function at entry, and delivered is passed by reference so the wait sees each new delivery. The first beat advances by 0, and each wait stays capped at 1.0 so a stalled sampler can't hang the run. Once the loop is gone, this file's leftover includes such as <thread>, <fstream> and <sstream> may be unused, and Steady may only still be used elsewhere; I'll check before trimming. There is no unit test here. What I'll check is that all three benches still build, deliver about seconds*10 frames, and report CPU fractions in the same range as before.